The messages that report script limits write the numbers out by hand: 248 bytes per line, 150 command lines, 199 bytes for a command name or argument, 29 arguments, and 99 bytes for an entry or script name. The real limits are kept elsewhere in the shared script-text limits. If a limit changes, the messages go on stating the old figure. Every limit message, in the converter and in the script loader's log, should report the limit that is actually enforced.

In this converter, faultText maps each scripttext::Fault to a message, and convertScripts rejects an entry name longer than scripttext::kMaxNameBytes. The size check already uses the constant. Its message, like all the fault messages, spells out the number as a literal. The same literals appear in CScript's log output. CScript's buffer sizes are also fixed literals (250, 30, 200, 100) instead of being derived from the limits. So the numbers can drift apart in three places. I'll build each message from scripttext::kMaxLineBytes, kMaxLines, kMaxPartBytes, kMaxArgs and kMaxNameBytes through std::to_string. The wording stays the same, so the output for the current values should not change. That assumes each constant still equals the number it replaces, which I should confirm in the shared header.

Alongside this, CScript's log calls take the constants as printf arguments, %zu for the byte counts and %d for the line and argument counts. That probably means the byte limits are size_t and the counts are int, which I need to check against the declarations. The duplicated name-too-long message moves into one helper. The buffer sizes get derived from the limits: a line gets two extra bytes for the line feed and the NUL, parts and names get one for the NUL, and the argument slots are kMaxArgs plus one for the command name. A test should trigger each fault and compare the message with one formatted from the constant. That way, changing a limit in one place updates every message.